Removing a product refuses a few dangerous folders: a file-system root, the home folder and the shared install root. On Windows it only catches them when the folder is named exactly. A folder that contains the home folder or the install root, such as the users folder, gets through. So does a path that uses ".." or passes through a junction or link. A link that leads to a drive root is also not treated as a root. Refusal should depend on the folder a path actually leads to: anything that is, or contains, a protected folder must be refused. When in doubt, refuse.

At present `is_filesystem_root` on Windows runs `GetFullPathNameW` into a fixed buffer of `MAX_PATH * 4` and then `GetVolumePathNameW`. It compares the two case-insensitively once trailing separators are stripped. That handles "C:\foo\.." correctly, but it never follows a link. A junction pointing at "D:\" is judged by its own name, not by its target. The other protected folders are checked in the uninstall code by name equality plus `same_file`, and that catches only the folder itself. A parent of the home folder, or of the install root, is not caught by either test, yet removing it would take the protected folder with it. The POSIX backend is getting a matching function and an `is_dir`. The uninstall code will then ask "does this folder hold home or the install root", so Windows needs both functions too.

The core of the fix is resolving a path into a comparable form. `GetFullPathNameW` alone is not enough, because it makes the path absolute and folds "." and ".." but leaves links unresolved. `GetFinalPathNameByHandleW` follows links, but only for something that exists, and the install root or the folder under test may not exist yet. So I take the full path, strip trailing separators, and try to open it. If that fails, I move one component from the head to a tail and try the parent, until some prefix opens. The final path of that prefix, plus the tail as written, is the result. If nothing opens, the plain full path is used. The final path comes back with a "\\?\" or "\\?\UNC\" prefix, and I turn it back into "C:\..." or "\\server\share\..." so it can be compared with the other forms. The buffer starts at 1024 characters and grows when the call reports a larger length. When the resolved prefix is a drive root such as "C:\", its trailing backslash has to be dropped before the tail is appended, or the result would contain a doubled separator. A drive root on its own keeps its separator.

The containment check resolves both paths and then walks up from the inner one with `parent_of`. At each step it compares the text with the outer path using ordinal case-insensitive comparison (`CompareStringOrdinal` with TRUE), since Windows paths ignore case. It also calls `same_file`, so a second name for the same directory, such as a junction alias or a short 8.3 name, still matches. The walk stops when the parent equals the current path or comes back empty. If either path cannot be resolved at all, the function returns true. Doubt must block a removal, never allow it.

`is_filesystem_root` keeps its fast textual check for bare drives and shares. After that it uses the resolved path instead of the raw `GetFullPathNameW` result, which also removes the fixed full-path buffer. A link to a drive root then resolves to the root and gets caught.

`is_dir` opens the path for metadata and tests `FILE_ATTRIBUTE_DIRECTORY`. That should follow links, as the header promises, assuming `open_for_metadata` does not open the reparse point itself; I still need to check that helper. The uninstall code uses it to refuse when the install dir names a file.

For tests, I create a fake profile under a temp folder, named "Users\Пользователь" so that non-ASCII text passes through the wide/narrow conversions. The cases I want pinned down:
- The profile itself and each folder above it hold the profile. A sibling and a child do not.
- A differently cased spelling still matches.
- A path with ".." that climbs above the profile counts.
- A junction to a parent counts.
- A profile path whose tail does not exist yet still resolves against its existing prefix.